PagePictures keeps each picture being decoded in two separate maps: one for its loader ticket and one for where it is drawn. Every insert, removal and clear must be mirrored by hand, and a missed one leaves the two out of step. Keep that per-picture state in one place, with no change in behaviour.

Today `_decodes` maps a DrawnPicture to its ImageLoader ticket, and `_decodedAt` maps the same key to its rect. `decode()` inserts into both, and the loader callback removes from both. `endPaint()` cancels tickets whose rect falls outside `_inSight` and erases from both. `cancelLoads()` clears both. Each of these places pairs the two calls by hand, so a future edit could easily drop one. I'll fold them into a private `Decode` struct holding the ticket (0 until the loader is asked) and the rect, kept in a single hash.

One edge case stays: the callback can fire during `loadImage`, so `decode()` inserts `{.at = rect}` first. It writes the ticket back only if the entry still exists, now through `find` rather than `contains` plus `operator[]`. `endPaint` reads `decode->at` directly instead of `value()` on a second map. Tests should pin down that off-screen decodes are still cancelled, that a callback firing at once leaves no stale entry, and that a failed decode still lands in `_failed`.